Several source files have drifted from the project's formatting style. Some lines run well past the usual width, short functions and if/else bodies sit on a single line, and in at least one tool the includes are out of order. As a result, running the formatter over the tree produces unrelated noise in any real change, and review gets harder. I want these files brought in line with the formatter's output, with no change in behaviour: the same user-facing Korean messages, the same control flow and the same results from the restore, calculation, reorganise and tool code.

In this file the restore code works, but its layout doesn't match the rest of the project. KeptSuffix has its whole body on one line. Inside KeepCopy's loop, the `::link` attempt and its EEXIST fallback are packed as `if (...) kept = name; else if (errno != EEXIST) break;` on two lines. In RestoreOriginals, the confirmation question, the early `return result` after a non-Yes answer, and the `failure` message all run far past the width the rest of the code keeps, which is probably around 120 columns. The other touched files have the same kind of overlong `notifier.Message` calls and nested ternaries, plus one include block that isn't sorted.

The cause is hand-written lines that never went through the formatter. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping only the worst lines would leave the tree still disagreeing with the tool, and the next person to format would produce the same churn. Taking the formatter's choices also settles the include order. It moves "VakVersion.h" into sorted position and puts the C headers in order. It does not split the project includes into a separate group.

The main thing to watch is that nothing but whitespace and line breaks changes. The Korean string literals must stay byte-for-byte identical. That includes the `\n` placement, the `(으)로` and `이(가)` particles, and the order of the concatenation pieces, such as `KeptSuffix(stamp, free)` appearing twice in the question. The if/else in KeepCopy has to keep its meaning. A successful link sets `kept`. A failure with any errno other than EEXIST breaks the loop. Because the body is now on separate lines without braces, I need to confirm the `else` still pairs with the right `if`. The nested ternary in Compare must keep choosing `itemLines`, `headingLines` or `summaryLines` in the same order.

No new tests are needed, because behaviour doesn't change. The existing restore and calculation tests should pass untouched. The one useful check is that running the formatter again over these files leaves them unchanged, so the tree stays stable under the tool.